The JSON dump currently passes DEL and the C1 control characters (U+0080 to U+009F) through as raw bytes. These are what the code page's undefined bytes decode to. Output printed to a terminal can then be taken as commands. These characters should come out as \u escapes. Ordinary non-ASCII text such as U+00A0 or € must stay as it is.

JsonString walks the UTF-8 input one char at a time through a switch. It handles the quote and, probably, backslash and the controls below 0x20. Bytes from 0x7F up are copied as they are. So DEL and the two-byte sequences for U+0080 to U+009F reach the output raw. Full UTF-8 decoding is not needed to catch the C1 range. Every such code point is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and that byte's top three bits equal 100. When I see 0xC2 with a next byte inside the string and that mask matches, I emit \u00XX with the second byte's value and skip it. DEL becomes \u007f.

Edge cases. A trailing lone 0xC2 has no next byte, so it falls through unchanged. 0xC2 0xA0 fails the mask, so the no-break space stays literal, and so do longer sequences like €. The escape uses lowercase hex, matching \u001b for ESC. A test should feed ESC, BEL, DEL, U+0081, U+009D, U+00A0 and €. It should check that only the control characters come out escaped.